When a recovery run is killed part-way through a file, the destination is left holding a hidden `.kestrex-…part` file, because every recovered file sits on disk under a temporary name until it is written and renamed. Users then find stray partial files they never asked for. Where the host file system allows it, a file being recovered should have no name at all until it is complete, so an interrupted run leaves nothing behind. Where it does not, today's temporary-name behaviour should stay. Final names, suffixing and the rules for which folders are used must not change.

Today `StagedFile::Create` asks the platform for a file under a temporary name in the target folder and hands the handle back to the caller, who owns it. `OutputFile` keeps it in a `HandleCloser`, writes through it and closes it in its destructor. `Commit` renames the temporary name to the first free final component. Because the temporary name is a real directory entry from the first byte onward, any crash or kill between `Create` and `Commit` leaves it behind.

On Linux the better way is an unnamed file made with O_TMPFILE in the folder, later linked into place under its final name. That changes who owns the handle. An unnamed file only exists while its descriptor is open. If anyone closes it before it is linked, the data is gone. So `StagedFile` has to hold the handle itself and close it only once the file has its name, or when it is discarded. `Commit` calls `Discard()` after naming, which at that point only closes. `OutputFile` stops closing anything: its `file_` becomes a plain `HANDLE` borrowed from the staged file, and the destructor only reports 100 percent progress. A consequence is that all writing and the modification time must happen before `Commit`, not after.

I keep the temporary-name path instead of replacing it. Some file systems cannot make O_TMPFILE files, and older kernels reject the flag, probably with EISDIR. I map that error to ERROR_NOT_SUPPORTED, and `Create` falls back to `CreateTemporaryFileIn` only on that error. Other failures still surface as before. Linking is also not guaranteed. linkat with AT_EMPTY_PATH may need a capability on older kernels, and going through the /proc/self/fd link is the alternative. I probe once per process with a throwaway unnamed file, because a file must never be written unnamed if it then cannot be named. If no way works, temporary names are used. A probe name left by an earlier killed run gets an EEXIST, and I clear it and retry. If the probe cannot even make the unnamed file, the answer stays unknown, so another file system can be asked again.

To test each way on one machine I add a testing-only override of the naming choice: as the host allows, forced temporary names, or forced /proc naming. It compiles to a constant outside test builds.

The destination tests change with this. Every caller of the `MakeNamedFile` helper currently passes a handle, commits, then closes, some writing first. Under the new ownership that would write to a closed descriptor. The helper instead takes the content and an optional modification time, writes them before `Commit`, and no longer hands a handle out at all. Callers lose their `CloseHandle` calls.

The staged-file test should run every case under all three ways and reset the override to 0 at the end. While the file is open and uncommitted, the forced-temporary way must show exactly one `.kestrex-…part` entry beside `taken.txt`. The other two should show only `taken.txt`, which probably assumes the test's temporary folder supports O_TMPFILE. After commit, the final name and the content "new" must be there. After discard, nothing extra may remain, and `taken.txt` must still read "old". A volume name that looks like a temporary one must still be escaped.